The texture manager has no way to release the GL objects of every texture at once, for example on a context loss, while keeping the textures marked to survive a partial release. Callers that prefetch or prioritise textures, bind a framebuffer with a check, or create and destroy the window have nothing to link against. Those entry points are needed so that shared graphics code builds and runs here.

The manager already keeps every texture on a linked list starting at s_list, and CTexture has a Release that drops its GL storage. So releasing everything is a walk over that list that calls Release on each texture. When all is false, it skips textures flagged TEXTURE_KEEP, a bit I am adding in the header at 0x100 so it does not clash with the mip and depth bits. Prefetch and priority hints have no meaning on GL ES, so they stay empty functions and are not faked. The checked framebuffer bind exists to catch an invalid name: for 0xFFFFFFFF it writes the caller's file and line to the debug console and then binds anyway, the same as the plain bind does.

The platform owns its single window. Creating it only passes the size to GR_SetWindowSize and leaves Graphics_WindowHandle null, and destroying it does nothing. Tests should check that a partial release leaves a TEXTURE_KEEP texture with its GL storage while the others lose theirs, and that a full release clears all of them. The header declarations and the checked-bind macro that passes __FILE__ and __LINE__ have to go in at the same time.